Every display update is decoded from code page 932 as it arrives, chunk by chunk, and the whole text is then handed over to be redrawn. On a busy or endless stream this decodes and rebuilds far more than actually changed. The update size is also bounded in decoded characters, not in the bytes that really arrive.

What I want: the display work should track what changed between updates. The update should be kept as the bytes the server sent, and its size bound should count those bytes.

Right now ChatSocket holds a Cp932::Decoder and a QString m_burst. gather() decodes each read into m_burst and counts m_burstBytes separately. endBurst() passes the string and the byte count to UpdateAssembly::add, bounded by kMaxGatheredChars. getData() then returns the already-decoded update. This means the decoding cost is paid on the whole stream, and the bound is measured in characters while memory and reads are measured in bytes. It also forces the decoder to be reset in connectToRemote.

I'll make the burst a QByteArray. Its emptiness then tells me whether a burst has started, so m_burstBytes goes away. The decoder member goes away too, and the bound becomes kMaxUpdateBytes, measured in bytes. I'll expose updateBytes() so that the display side, through an UpdateReader, can compare against the previous update and decode only what differs. That is why I don't keep decoding incrementally in the socket: the socket can't know what the display already has.

getData() becomes const and decodes the assembled bytes with a fresh decoder. A lead byte left at the end produces no character yet, and the comment needs to say so. UpdateAssembly::add has to accept bytes, and this probably needs checking in that class. close() no longer resets a byte counter. In the endless-stream test, `largest` should be measured in updateBytes() against kMaxUpdateBytes × 3/2. The benchmarks now feed raw bytes to a reader.